When a clip or WMV export fails, the error box only says the file was not created, whatever is actually left at the target. The message should say what was left there, and the tests need a way to cover a disk that fills up part-way through an export.

Today a failed TOAVI call shows kClipNotCreatedText with the target, whatever is on disk. The box should instead tell the user one of three things: the file holds frames and is incomplete, the file was written without frames and is removed, or the target was never written and keeps its old contents. Source-gone, unreadable-frame and folder-target cases are easy to arrange in tests. A full disk is not, so the test helper header needs a scoped way to simulate one.

I'll add a non-copyable RAII class. Its constructor lowers this process's RLIMIT_FSIZE soft limit to the given byte count, and its destructor restores the saved value. A write past the limit then fails the way it would on a full disk. Exceeding RLIMIT_FSIZE also raises SIGXFSZ, which would kill the test process. So the class also sets that signal to be ignored and puts back the previous handler afterwards. The limit applies process-wide, so each case scopes it tightly around one export. The tests should pin the box text and icon for each case, and check that the target is absent, unchanged, or has more than zero frames according to ffprobe.